The settings dialog opens as its own top-level window with a task-bar button, but it shows no application icon on its caption or on that button. The main window and tray icon are hidden while it is open, so the dialog should carry the application's icon.

TForm6::Create takes only the owner, fills in its window arguments (WS_EX_APPWINDOW, owner, design size, centred position) and sets nothing for the icon. Run() creates it with no owner so that the task bar gives it a button. That button and the caption therefore fall back to a default icon, while the main window and tray icon, which would show the real one, are away. Run() already has `icon` in hand, so the plain fix is to pass it in as a second parameter to Create and put it into `args.icon`. The window framework probably sets the class or window icon from that field, which still needs a look. I prefer this to loading the resource inside the form because it keeps one source for the icon.

I default the parameter to nullptr in the header so that other callers keep their present behaviour. I also have to check how the framework treats a null icon. Form7 is owned by form6 and is untouched. A test should confirm that after creation the dialog's large and small icons, as sent with WM_GETICON, match the handle Run() passed, and that a null icon still creates the window.